When the test that checks a cut layout's draw is reported only once fails, gtest prints the comparison of `frame.leftOut` against `QStringList {notice}` with no readable text, so nobody can see what messages were collected. The failure output should show the actual and expected strings.

The test ALayoutWhoseDrawIsCutIsNamedOnce compares `frame.leftOut`, a QStringList, against a one-element list built from `notice`. It does this once after the first paint and again after the repaint loop. When either comparison fails, gtest probably has no printer for Qt types and dumps raw bytes, which hides whether the notice is missing, duplicated or worded differently. I will turn both sides into std::string: join `leftOut` with '|' and compare the result to `notice.toStdString()`.

Because it is joined, a list holding exactly one entry equal to `notice` still gives an equal string. A duplicate shows up as "notice|notice", and an empty list shows up as "", so the "named once" check stays as strict as before. One blind spot is a list whose one entry contains '|' matching a real split, but that is unlikely given the notice format. Both assertions need the same change so the second check, made after repainting, keeps pinning that no second notice is added.